The phone loader tests state one outcome as many separate assertions. Each glyph case checks width, height, pixels and both character lists one by one. The switch checks and the "second phone empties codes" check do the same. Pixels are compared as vectors of pairs, and a helper parses the expected text back into such a vector. The result is noisy failure output and more test machinery than the tests need. Each case should state its expectation in one comparison that shows every field side by side on failure. Expected pixels should stay readable in the same "row column" text the cases already use.

Today `setPixels` walks rows and columns 0 through 10 of a `ZeichenTyp` and collects each set point into a vector of (row, column) pairs. Rows and columns 0 are included because the loader keeps them even though they are never drawn. The glyph cases in `GlyphCase` store the expected pixels as a C string of "row column" numbers. `pixelsOf` turns that string back into pairs with an istringstream so the two can be compared. The parameterised test `AreReadAsWritten` then makes five separate `EXPECT_EQ` calls for Breite, Hoehe, pixels, `verfuegbar` and `sonder`.

The problem is mostly about readability and diagnostics. When a glyph is read wrong, the fields are reported as separate failures. The pixel failure prints two vectors of pairs that are hard to match against the text in the case table. The parse helper also exists only to bridge a format mismatch. The expectations are already written as text, so it is simpler for `setPixels` to produce that text directly. It can join the set pixels as "r c" with single spaces, in the same row-major order the loop already uses. Then `pixelsOf` and the `Pixels` alias can go. This holds only if every case string has single spaces and no leading or trailing whitespace. I need to check the case table for that, because a plain string comparison is stricter than the old parse.

For combining the fields, I could keep separate expectations or write a custom matcher. One `EXPECT_EQ` on a `std::tuple` is lighter. gtest prints both tuples in full on mismatch, so every field shows at once and the case table can be read straight against the output. I bind the glyph to a const reference `g` to keep the line short. On the expected side, `c.pixels` and `c.sonder` are `const char*` while the actual side is `std::string`. The tuples still compare element-wise through `std::string`'s `operator==` against a C string, so content is compared, not pointers. The same holds in the second-phone test, where the expected tuple is built with the literal "0 1 1 0".

The same folding applies elsewhere in this file. In the header test, the three `EXPECT_FALSE` checks after loading "Abs\xE4tze: Nein" become one tuple compared against three falses. The two `EXPECT_TRUE` checks for the trailing-space case become a pair compared against (true, true). The existing `<<` messages, such as the one about code 0 never being emptied, stay as separate expectations because they carry their own explanation. I will not fold a check that has a message. The `ASSERT_EQ` guarding the first load must stay an assertion, now against "1 1 10 9".

Ordering matters here. The old vector comparison depended on the loop order, and the string does too. Rows go outer and columns inner, so (0,1) comes before (1,0) and the expected text must follow that order. The loop bounds do not change, so row and column 0 are still reported. The edge case of a glyph with no set pixels gives an empty string, which matches an empty `pixels` field. The separator logic must not emit a leading space.

A few mechanical points follow. `<tuple>` and `<utility>` probably need to be included if they are not already pulled in. `<sstream>` may become unused once `pixelsOf` is gone, so that include needs a look. The tests themselves pin down the same behaviour as before: exact dimensions, the exact set pixels including the undrawn row and column, both character lists, the switch values, and that a second phone empties undefined codes except code 0. Only the form of the comparison changes.